The migration tests' log assertions fail on Windows. The host writes log lines in the ANSI code page and ends them with CRLF, but the tests compare them against plain UTF-8 strings. Any expected message with non-ASCII text, or any exact match that keeps the trailing '\r', never matches. The checks should behave the same on every host.

Today the helper Logged searches the messages from LogWatch for the expected UTF-8 line with a plain std::find. CountStartingWith checks each message against the UTF-8 prefix with rfind at position 0. On Windows the log holds what the host actually wrote, which is text in the ANSI code page. So a UTF-8 expectation containing accented characters differs byte for byte and never matches. The trailing '\r' from the line ending also breaks exact equality. Stripping that '\r' belongs in LogWatch::Messages itself, since every caller needs it.

For the expected side, I'd rather convert each expectation into host log bytes than decode the log back to UTF-8. The host's own line-encoding path, base::LogLineBytes, already defines what gets written. Reusing it through a static LogWatch::AsLogged keeps the test honest even if the conversion is lossy. That conversion may append a newline, so AsLogged trims trailing '\n' and '\r'. CountStartingWith converts the prefix once, outside the lambda. Tests should cover a non-ASCII message on Windows, plus pure-ASCII lines, which should keep matching unchanged. I also need to move the sim_fixture include into sorted order.